Every game dialog (high scores, scoring, how-to-play, file handler) repeats the same window setup code: flags, title, icon, screen placement, and the icon-animation timer slots. The copies are drifting apart, for example in how the parent's screen is chosen. I want that shared behaviour defined once, so all dialogs look and behave the same and future dialogs get it for free.

Today frmHighScores sets its own window flags (Dialog, CustomizeWindowHint, title, system menu, close button), title and ImageStore::WindowIcon(). It also declares a private m_iconAnimation with tmrIcon_Timer and tmrIconWait_Timer forwarders. frmScoring, frmHowToPlay and frmFileHandler do the same, frmScoring and frmHowToPlay differing only in the extra maximize hint. Placement is also duplicated. frmHowToPlay defines a free PlaceInfoWindow that frmScoring reaches by including frmHowToPlay.h. frmFileHandler open-codes the same screen-origin logic but also checks that parent->screen() is non-null, which PlaceInfoWindow does not.

All four already derive from GameDialog, so I will move the setup, the placement and the timer forwarders there rather than into another free helper. SetUpWindow takes the title plus extra flags, and frmScoring and frmHowToPlay pass Qt::WindowMaximizeButtonHint. PlaceOnScreen offsets a given rect by the top-left of the opener's screen, using the null-checking version and falling back to the primary screen. The IconAnimation and ImageStore headers move to ui/, so the includes change. The member m_iconAnimation and the accessor leave each header and probably live in GameDialog now, which still needs a check in its header. A test should confirm that the titles, flags and icon are unchanged and that the geometry matches the previous twips offsets.